The reference-matrix window's menu has "RM Dosyası (dBF) &Yedekle" and "&KM Esaslı Matrise Ekle" entries that do nothing useful yet. Users need to back up the table selected in the main menu to a folder they pick, and add a solved formula to the KM-based matrix.

Today this header declares only installReferenceMatrixCommands, and its comment covers three commands: AMAT_OLUSTUR, AMAT_YMEKLE and AMAT_BMEKLE. Each runs its engine command through the window's user port, and the menu state follows however the command ends. Backup and the KM-matrix addition have no entry here, so those menu items probably lead nowhere. I will wire RM_YEDEKLE to ask for the target in VQFOLDERDIALOGWINDOW and then copy the table selected in the main menu (refmatrix/backup.h). I will wire BUCOZ_EKLE to open the solved formula's window (refmatrix/ui/addkmmwin.h).

The folder dialog runs through the window's dialog runner, not straight from the command. That way tests and the shell can drive it the same way. I also declare RM_YEDEKLE on its own, because the main window runs the backup command too and needs to call it directly. The problem windows have already closed before any of these commands run, so neither command has to deal with them.

The dialog-texts test should build VQFOLDERDIALOGWINDOW with a long path typed into SLEYEDDIZ, for example one with Turkish characters. It should then check that the whole text shows in a font that can hold it. I should still confirm that the backup handles a cancelled dialog and a missing selection.